The app's "Clear log file" command needs a proper implementation in the logger. Today there is no single operation that empties the log and records that this happened. Doing it as separate steps lets another thread's line slip in between, or leaves the file closed. What is wanted: clearing empties the file and writes a "log file cleared" line, and logging carries on afterwards. If the file cannot be emptied, nothing already logged is lost and new lines keep appending. After shutdown, clearing does nothing.

The logger already has Open(bool truncate), Close() and Shutdown(), all guarded by a recursive mutex. A caller could try Close() followed by Open(true) and then a Log() call, but each of those takes the lock separately. Another thread could write between them, and nothing reports whether the truncation worked. So I want one Clear() that does everything under lock_. If shutDown_ is set, it returns false. Otherwise it closes and resets any open stream and calls OpenLocked(true). If that leaves no stream, it reopens with OpenLocked(false) so the old contents stay and later lines append, then returns false. On success it resets size_ to 0 and writes the cleared line through Write so the line gets the usual timestamp.

I'd rather not build this from the public Open and Close, because the whole point is that no foreign line lands between emptying and the marker. The fallback to append mode matters because a failed truncating open would otherwise leave the logger silently dropping everything. Clearing while the log is closed should still work; it simply reopens. The header comment needs to state the atomicity, the false-on-failure contract and the no-op after Shutdown().

The test uses FaultyFileSystem over the native one and covers four things. A normal clear leaves exactly the cleared line plus later lines. A clear after Close() reopens the file and empties it. An injected ERROR_ACCESS_DENIED on the first open makes Clear() return false, keeps the earlier lines, and later lines still land. After Shutdown(), Clear() returns false and the file bytes are unchanged. The test needs platform/Win32Error.h for the error constant.